Two problems with polygon moves in the move log. First, when the finder produces a polygon move with subtype 15, the one whose two lateral cells are each visited twice, no performer exists for it. The move is dropped silently: nothing goes into the log, and the caller's text is lost. It should still show up as a polygon move carrying the caller's text, and still be counted, even though the spine does not change. Second, the text written for an ordinary polygon move should name the sides and the polygon's cells as they were before any change, in the same way other reporting code does.

Today PerformPolygonMove returns 0 straight away when subtype is below 1 or above 14, treating that the same as a null x. The finder's subtype 15 therefore leaves nothing behind: no log event and no counter update. That makes the log disagree with the list of moves that were found and tried. I am keeping the null-x check as a plain early return. Out-of-range subtypes get their own path, which still returns 0 but first calls spine.LogEvent(kMovePolygon, …) with the caller's text, or null if the text is empty. It then calls DecrementCounterA on the molecule table, if there is one. I put this before the savedLimit, savedCounter and savedTag snapshots, because nothing is mutated and there is nothing to roll back. I also leave limit and counter untouched. I think the decrement matches what the performing path does when it logs a move, but I still need to check that against the success path so the two stay in step.

In TryPolygon, the report is currently assembled inline. It looks up the thick cell of each side's first cell through ThickCellOfCell, then passes up to four edges and four cell headers into ReportPolygonMove. I want the cell naming to come from a shared routine, ReportPolygonMoveCells, which works from subtype, surfaceIndex and positions. Other callers can then name polygon cells the same way. The call stays before SubdivideSides, so the names still describe the untouched spine. That needs the new header included here.

Tests should check three things. Subtype 15 returns 0, adds exactly one kMovePolygon event with the given text, and decrements counter A once. An empty text logs a null message. A normal polygon move still reports its text before subdivision, and the cell names match what the old inline code produced.